The benchmark and test code each hand-roll their own loopback socket helpers: connect probes, free-port lookup, stalled connections, temp folders for recordings. The copies drift apart and some leak descriptors. I want one shared set of loopback and recording-folder helpers, so each caller stops carrying its own copy.

In this file, WaitForPort probes the port by opening a raw AF_INET socket, connecting to INADDR_LOOPBACK, closing it, and retrying every 10 ms until the deadline runs out. It never checks whether socket() failed, and it duplicates the sockaddr setup already copied in the harness (FreePort, ConnectStalled) and in the form tests' ConnectsTo. The harness is already moving to shared helpers: NewLoopbackSocket, StartConnect, UniqueFd, and a loopback support header that provides ConnectLoopback. So the port wait belongs next to those helpers and should not stay here. Once it moves, this file no longer needs arpa/inet, netinet/in or sys/socket.

Callers of WaitForPort still need a look, so they keep getting a function with the same meaning: true once a connect succeeds before timeoutMs. Tests should pin down that a listening port is found quickly and that a closed port returns false after about the timeout without leaking descriptors.